A summary file can carry free-text lines of any length, such as the component name, the resonance speed or the completion time. When one is huge, the summary memo shows all of it, which floods the panel and buries the other lines. Each line should be shown up to 1,000 characters, with the rest replaced by "……" and a note in the notes memo naming the line. The figures read from a line, such as the resonance point, must still come from the whole line.

As far as I can tell, the summary reader takes each field of the section and drops it into its template ("构件名称：…", "扫频范围：… 至 … rpm。", "时效前谐振点：… rpm，…G。" and so on) at whatever length it has. A pathological file then makes a single memo line thousands of characters wide. I want the cut to apply only to what is displayed. Parsing has to keep using the raw text: a speed field padded with 2000 spaces before "3480" must still place Series1_MK's marker at 3480, and the "右移40 rpm" line must still compare it against 3520. So I shorten when I format, not when I read.

The limit counts characters, not bytes. The component name is Chinese, so 1000 "架" take 3000 bytes of UTF-8, and a plain byte substring would cut mid-character or keep too little. The boundary is strict: a field of exactly 1000 characters, like the sweep end, is shown whole with no marker and no note. Only a field longer than that gets "……" in place of its tail.

Each shortened line adds one note, "第N行（小结数据）过长----只显示前1000个字符". N is the line's position in the summary data, starting from 1, and the notes follow file order. The test covers all of this at once: a 1001-character multibyte name, an exact-1000 field left alone, a padded numeric field still parsed, a 5000-character last line, exactly three notes for lines 1, 5 and 9, and the marker's X at 3480.